Error notifications currently go through the global dialog service, and nothing lets the caller choose which one is used. That means code showing error lists, such as the job context's error display and the item editor, cannot be driven by a scripted or test dialog service. Tests can't capture the questions and errors, and they can't answer them. Error notification should use whatever dialog service the caller supplies.

Today NotificarErrores trims the error text and returns 0 if it is empty. If a question is given, it asks it through the global Dialogos() with Yes/No buttons, logs that the user declined, and returns mrCancel unless the answer is mrYes. Otherwise it logs the notification and shows the text through Dialogos().MostrarTexto. NotificarListaDeErrores joins the list with kCrLf and delegates. Both are bound to the process-wide service. That is why TContextoTrabajo has grown lambda hooks like mostrarErrores with fallbacks just so tests can intercept output. Those hooks now go away in favour of passing a TDialogos.

I'll add a leading TDialogos& parameter to both functions and use it for both the Mensaje question and MostrarTexto. I'd rather do that than add yet another overridable hook or a default argument, because an explicit reference forces every caller to decide, and tests can pass a scripted service. The empty-text early return, the mrCancel path and the logging stay as they are. Callers need updating. TContextoTrabajo::MostrarErrores will take the dialogs and an optional caption, and other call sites in the project probably need a look too. Tests should check two things: when a question is given and the scripted answer is not mrYes, the function returns mrCancel and MostrarTexto is never called; and an empty list never touches the dialogs.